The processing-sheet window needs the relay card to drive its outputs. Today the only way to bring the card up goes through the fatal path: a missing driver or a failing reset ends the whole program. The sheet relay should be readied on demand without ever ending the program. A failure should be reported once, after which the relay simply stays out of use. A test should cover this behaviour.

At present Charge_PCITOR loads PCITORNT.DLL and checks that Reset_carte, Dinit and DO_Channel are resolved. When they are missing, it shows "Veuillez installer la carte…" plus a "Sortie du programme" box and exits. Card errors go through Erreur_Digimetrie, which calls Fin_Processus. None of that suits an optional relay used by the sheet window. So I'm splitting the loading and checking into a private Charge_Pilote that returns a bool and is shared by both paths. On top of it goes Prepare_Carte_Relais. It resets the card and runs Dinit on ports 0 to 2 with 255. On any nonzero code it shows one "Erreur Digimétrie : … générée par la fonction X" box naming Reset_carte or Dinit and returns false. On success it drives output 0 low. I considered making the existing fatal helpers conditional, but a separate non-fatal entry point keeps the controller's behaviour untouched.

The outcome is remembered in a tri-state (0 untried, 1 ready, -1 out of use). I set it to -1 before trying, so repeated calls after a failure raise no second box. Oublie_Carte_Relais resets the state for tests. The test forces Reset_carte to fail with 53 and checks that the process exit code stays 1000 across two calls, with exactly one box. It then clears the failure, sets channel 0 high, and checks that the card is ready with no box, that Port2 in the state file reads 255 (port 2 initialised to 255), and that a repeat call stays true.